A cut-out that fails on a changed file currently hands back a count and an error string separately. The caller then has to rebuild the message, looking up the file name by index. I want the failure to carry the whole message, naming the file and the reason, so callers can just show it. This should match how other jobs such as GIF writing now report failures.

Today runCutOut returns a CutOutResult: partsDone plus an error text that is empty on success. When decoding a changed file fails, the run stops at that part, and the caller in CopyAreas looks up job->files.value(partsDone) to get the file. It then formats "Не удалось загрузить картинку" together with the file and the error itself. That ties the caller to the index convention and to the message wording. The project already has Outcome in common/outcome.h, and writeAnimatedGif and the plate solver are moving to it. So I return Outcome<int> instead. On success it holds the parts copied, and a part cut short by a stop still counts. On failure its reason names the file and why.

The caller stores job->copied. On failure it shows copied.reason() and skips showCutOutFiles, leaving the labels at the last reported progress, which is the part that failed. The implementation has to build that reason with the file path, so the wording moves there. A test should pin down that the count includes a stopped part and that a failure's reason contains the file path.